Two statements in the transport test file do not follow the project's formatter layout. One is the over-long `clients.push_back(std::async(...))` line in the connection-burst test. The other is the wrapped chunked POST string in the 413 test. Every line in the file should match what the formatter produces, so format checks pass and later diffs stay free of layout noise. Test behaviour must not change.

The burst test pushes one `std::async` future per client, `kClients` of them, and each future calls `timeToAnswer(server.port())`. That whole call sits on one line that is longer than the column limit the formatter enforces. In `ChunkedBodyOverTheLimitIs413`, the `fits.send` argument joins the request head, `chunk(1000)`, `chunk(24)` and the terminating chunk. It breaks before `chunk(1000)`, but the formatter packs as many operands as fit on the first line, so the break belongs after `chunk(1000) +`. Both layouts are probably what running the formatter gives. I would rather take its output than hand-pick my own line breaks, so the next formatting pass does not undo the edit.

This is whitespace only. The lambda capture, the string contents and the operand order all stay exactly as they are. No test needs to change, because nothing about behaviour moves. A format check on this file should now pass, and the existing assertions, such as the size of 1024 in the echoed body, still hold.